An article's "aid" taken from a reply can come out as something that names no article: the text of a float, a fraction, or "1" or "0" when the server sends true or false. That text then goes back into content and like requests. Ids should be read under one rule everywhere: whole numbers and plain digit text are kept, and everything else is left unset.

This parser walks kFields, and for each raw value it writes decode(text) for strings, "1" for true and "0" for false into whatever member the field names. For aid that gives two bad results. A string like "1.5" or "9.22337203685478e+18" is kept as it is, and a boolean turns into a made-up id. The shared fillText path now reads id fields with TLReplyValue::id, so this hand-written loop has to match it. Otherwise the same reply would give different aids depending on which parser handled it.

I compare the member pointer with &TLKorvashItem::aid instead of reading the isId flag on kFields. The two should agree, but the member check reads plainly here. String aids go through idOfText after decoding. For true and false I write nothing, so aid stays unset like a null. Every other field keeps its present handling, including "1" and "0". Tests should check that aid is kept when it is plain digits, unset when it is a float's text, a fraction, negative, true or false, and empty when the text is empty.